The driver assumes every wide (SQLWCHAR) text is UTF-16 with two-byte units. Under iODBC, SQLWCHAR is four bytes of UTF-32. Because of this, measuring a NUL-terminated wide value sent through SQLPutData with SQL_NTS gives wrong lengths. Wide data should be measured and handled correctly for either unit size.

In PutDataWorker, when cbValue is SQL_NTS and the binding's fCType is SQL_C_WCHAR, the code walks the buffer two bytes at a time. It stops at the first pair of zero bytes. With four-byte units that can stop inside a character, for example on the zero high bytes of an ordinary ASCII code point in UTF-32. So the piece length comes out wrong. The same two-byte loop is copied into the parameter converter's Measure. I don't want to patch each copy on its own. Instead I'll use one shared WideBytes helper in convert/WideText.h. It steps by kWideUnitBytes and returns the byte count once it finds a unit that is entirely zero. This spot then just calls it instead of the scanning loop, and the narrow branch keeps using strlen.

Other places that hard-code 2 (byte/unit divisions, surrogate handling in PutWide, NextCodePoint) need the same treatment, along with the comments that say UTF-16. In UTF-32 there are no surrogate pairs, so a lone surrogate value should count as invalid. Tests should cover SQL_NTS wide input with ASCII and non-BMP characters under both unit sizes. They should check that the collected length stops exactly at the terminating zero unit and never splits a unit.